The sitesheet source still includes many headers it no longer uses, such as link, CSV export, host memory, plan verification, the message box, QFile, QFileInfo and algorithm. This slows builds and hides real dependencies. Trim the includes to what the file actually uses, without changing behaviour.

The sitesheet implementation includes its own header plus a long list of project and Qt headers. From what the file uses now, several look unused: link/link.h, memory/csvexport.h, memory/hostmemory.h, plan/planverify.h, ui/messagebox.h, QFile, QFileInfo and algorithm. The ones that still look needed are sitesheetwindow.h, portgate, windowpainting, windowspause, the Qt widget headers (QLabel, QMessageBox, QProgressBar, QTableWidget, QTimer) and chrono. A sibling source file needs the same cleanup with a different set of survivors, because it still uses ui/messagebox.h but no longer needs windowpainting, QMessageBox, QTimer, algorithm or chrono. So I judge each file on what it actually uses instead of copying one list into both.

The risk is a removed header that was supplying a declaration indirectly, either for this file or for something else that leans on it. I probably need to grep for the CSV export, host memory, link and plan-verify symbols and for std:: algorithms before removing those headers. There is no behaviour to test. The real check is a clean build of every target, ideally with include-what-you-use or a compile of each file on its own.